The memory estimate reports the machine's physical memory as if all of it were still free. It ignores what the process already holds. The factor-size budget for the sparse eigen solve needs a figure for what is actually left to take. The message should say how that figure was reached.

Today memory_room_now returns the tightest of three limits. Two of them already account for this process: the address-space limit less the address space in use, and the control group's limit less the group's use. The third, the machine's physical memory, does not. So when the machine's size is the tightest, a budget built on it double-counts everything already resident. I don't want to change memory_room_now itself, because its meaning is the room as defined. Instead I'll mark each room with whether it is already net of the process's own use. Then a separate query subtracts the resident set only when it is not, and clamps the result at zero. The resident set comes from the second field of /proc/self/statm times the page size. If statm can't be read, it yields 0.

The test should pin this down. When the room is already net, the two queries must agree exactly. Otherwise the remainder should be near room minus resident, allowing slack because memory moves between the calls. The reason text should also mention "held by this process". The result must always come back flagged as net.